Exporting a project to a QDPX archive can produce a project.qde that is not valid XML. Names, memos, notes and text variable values sometimes contain control characters, such as a form feed pasted from a page break or stray bytes. Unpaired surrogates can also appear. All of these go into the XML unchanged, and XML 1.0 does not allow them, so other QDA programs and validators reject the file. The export should always produce XML that can be read and that validates against the schema. Characters that cannot be stored should be replaced harmlessly, and all other text should stay intact.

Today `projectArchive` builds project.qde with a `QXmlStreamWriter`. It passes user-controlled strings straight through. These include the project name, variable names, note names and their plain text, code names, memo descriptions, source file names, selection names and text variable values. The writer escapes markup characters like `<` and `&`, but that does not make every character legal. XML 1.0 has no form for most C0 controls, lone surrogates, U+FFFE or U+FFFF, not even as character references. So a memo that holds a form feed gives a document that xmllint rejects, or the writer errors out. In either case the archive is useless to whatever reads it.

Escaping cannot fix this, because these characters have no legal spelling in XML 1.0. Switching to XML 1.1 would break the REFI-QDA schema and its readers. I will clean the text before it reaches the writer. I'll write one small helper that returns a copy of the string with each illegal UTF-16 unit replaced by a space. It keeps tab, newline and carriage return, because those are legal and carry meaning in memos. It keeps a high surrogate when a low surrogate follows, and it skips past the pair. A surrogate left on its own and any other control below 0x20 become spaces. So do 0xFFFE and 0xFFFF. I replace with a space instead of deleting. That keeps word boundaries, so "Page\fbreak" reads "Page break" and not "Pagebreak". It also keeps the string length the same, which is easier to reason about next to the position-based parts of the export.

The helper goes only around text that comes from the user. The generated values stay as they are: GUIDs, colours, the origin, the user GUID, numbers and ISO dates. They can't hold such characters, and wrapping them would only add noise. The places that need it are the name attributes on Project, Variable, Note, Code, TextSource and PlainTextSelection. The text elements are PlainTextContent, Description and TextValue. The source texts themselves are stored as separate zip entries, not as XML, so this does not touch them. Their RTF or plain bytes stay exact.

While I'm here, `projectArchive` creates a local `ZipWriter` that it only passes to `writeSource`, and `writeSource` ignores it, because the entries are collected in `m_entries`. I'll drop both the local and the unused parameter. A similar unused flag in another export, `anyValue`, goes too. It is assigned and then discarded with a void cast.

For edge cases: a high surrogate at the very end of a string has no following unit, so the bounds check treats it as unpaired and replaces it. A low surrogate with no high surrogate before it is reached on its own and replaced too. Valid astral characters such as emoji must come through untouched, since the loop steps over both halves. Carriage returns are kept, but the XML parser on the reading side may normalise line endings. That is standard and acceptable.

The test should extend the existing xmllint schema check. Before exporting, it writes a plain memo containing a form feed and a \x01 for the text file node (id 2). It then asserts two things: that project.qde contains "Page break ." with both characters turned into spaces, and that validation against Project-mrt2019.xsd still reports nothing. That fixes both the replacement rule and the guarantee that matters, a document that validates.